On hosts where wchar_t is 32-bit, streaming an L"..." literal into CDBDumpContext prints the pointer value instead of the text. A dump should show the wide text as text, and it should never fail because of invalid code points.

CDBDumpContext's operator<< takes const char* and const WCHAR*. WCHAR is the 16-bit unit, so on a UTF-32 host a const wchar_t* matches neither overload. It probably falls through to a generic pointer overload and prints an address. Other wrappers such as _bstr_t, _variant_t, CTString and OutputDebugStringW are getting the same kind of treatment. I'll follow that pattern: a template constrained by korvo::HostWideChar that converts through korvo::Utf16Copy and forwards the c_str() to the existing WCHAR overload, which then does the ANSI code page step.

The constraint matters. An untemplated const wchar_t* overload could make 0 or nullptr ambiguous, and where wchar_t and WCHAR are the same type it would clash with the existing overload. I'm using kReplace rather than a rejecting mode because a debug dump must not throw, so invalid code points show as U+FFFD. The header needs the utf32.h include. A test should check that an L"..." literal prints its characters and not an address, that an out-of-range code point prints as a replacement, and that WCHAR text behaves as before.